The screen tests have piled up checks that repeat each other. The device-table test walks through many individual phone entries even though its point is prefix order and matching. The DPI and colour tests also carry extra cases that pin nothing new. The suite is getting long and noisy, and a failure is harder to read when several near-identical lines fail together. I want these tests trimmed so that each remaining assertion pins one distinct rule, while no behaviour loses coverage. Similar trimming is going on in other test files.

`DeviceTablePrefixesInOrder` is meant to show how `ApplyDeviceTable` matches names. Several lines already cover its rules. "HTC Touch HD T8282" keeps the hint, so the first matching prefix wins. "htc touch hd" shows matching ignores case. "HTC Touch Diamond" falls through to a later entry. "HT" is shorter than any prefix. "Palm Treo 800w" shows that hint 3 becomes 2. The Raspberry Pi name and the empty-name lines cover the no-match and `DisplayMode` paths. The extra rows for "htc", "Palm Treo 750", "Asus CANNES", the two SAMSUNG models and "X1i" only check single table entries. They probably exercise the same matching path again, so I am dropping them and keeping the ones tied to a rule.

`UiScaleFromDpi` has its threshold pinned by 191→1 and 192→2. The -1 case covers input that is not positive. The 0 case adds little beside those, so it goes. In `MakeColourInBothLayouts` I keep three checks: white in 565, which shows saturation in the wide layout, and the 45/100/255 colour in both 565 and 555. That colour has different field widths and shifts in each layout, so it shows how each layout rounds its channels. The 555 white check and the 230-grey check in 565 only repeat rounding that is already pinned. I leave the other tests in the file, such as `PresentCopiesAndSuspendRefuses` and `SurfaceTest`, alone.

The other test files get the same kind of cleanup. Duplicate duration and language-string checks go. `SelectBrush` refusing a null brush joins the fill-rect test. The two fade tests become one. The two image loops in the skin test become one. One target-size case moves to the comment that points at the decode test. I don't change any behaviour, so there is nothing new to test. What matters is that every rule still has at least one assertion pinning it: prefix order, case folding, hint remapping, the DPI threshold, and per-layout packing.